Two test suites now check the same thing: that a configuration saved to a .kv4 file loads back whole. The older FileTransfer round-trip test sets a handful of rows by hand, while the ConfigFileTransfer test gives every file key a value of its own and now also covers an 8 × 9 K map and a non-official header. Keeping both doubles the upkeep whenever the catalogue or the file format changes, and the hand-picked version gives a weaker guarantee. I want a single, authoritative round-trip test, with nothing that matters left uncovered.

Today SavedFileLoadsBackEveryRowWithAKey fills a few rows by hand, saves to "auto.kv4" and loads the file into a fresh OfflineStore. It then walks Catalogue::rows() and compares the active elements of every row that has a file key, with special handling for the header. On top of that it checks that the saved file begins with its marker line, that the K map comes back as 8 × 9, and that pressureByteForm stays false. It also checks the vehicle record, that the store is not official, and that the description is cut to its first 28 characters.

EveryValueSavedLoadsBackButNotTheSerialNumber in the config suite is the stronger test. MakeEveryValueDistinct gives each file value something other than its default, and the test compares every FileValue pair. It already proves the serial number stays out of the file. Two of the things only the old test had are the K map size that differs from the base, and the non-official header. So I move those into the config test. It first asserts that the defaults do not already have 8 rows, so the size check means something. It then sets kKMapSize to 8 and 9, clears kHeader element 0, and after loading expects kRows() 8, kColumns() 9 and IsOfficial() false. Extending that test is better than keeping the old one beside it. Two round-trips that overlap drift apart, and a hand-picked set of rows misses keys that an exhaustive loop catches.

With that in place I delete the old test and leave MissingKeysKeepDefaultsAndExtraKeysAreAccepted and the rest of the FileTransfer fixture as they are. I still need to check the old test's remaining assertions: the vehicle record coming back equal, the 28-character description taken from the longer vehicle text, the marker at the start of the file, and IsModified() being false after a save. The config test checks IsModified() on the saved store. MakeEveryValueDistinct sets pressureByteForm(false), although that proves nothing unless the loaded value is compared. For the rest I have to confirm that some other test covers them. If none does, they belong in the config test rather than being dropped.

What the extended test must pin down: a K map sized other than the default survives both the save and the load, every element in that map's range comes back, and the header's official flag comes back cleared.